Right-clicking in the editor, or pressing the menu key, does nothing today. This holds both in the plain-text view and in the rich-text view. The main window has its own popup menu for the editor, but users have no way to open it from inside the text area. The right-click menu should appear where the user clicks, in both editing modes.

Right now TmyR sets Qt::NoContextMenu on both the QsciScintilla widget sci_ and the lazily created QTextEdit rich_. The comment says "the window owns the context menu". In practice that policy hands the request on to the parent widget instead, so the window's menu never opens from it. The window, TForm1, probably already has popup_ built for this, but nothing in the editor ever triggers it. I don't want the editor to build or own a menu, because that would pull window actions into the widget. So I'll switch both children to Qt::CustomContextMenu and forward customContextMenuRequested through a new TmyR signal, contextMenuRequested. It carries a global position because the point from customContextMenuRequested is local to the viewport of whichever child fired it. Mapping with sci_->mapToGlobal or rich_->mapToGlobal on the right child puts the menu off by the frame in either mode, because both children are scroll areas whose point is in viewport coordinates. The rich editor is created on demand, so its hookup belongs inside richEditor() next to the policy change.

In TForm1 I connect the signal and call popup_->popup(at). I'd still check that popup_ is created before that connect in the constructor. A test should check that a context-menu event on each child emits contextMenuRequested with the correctly mapped global point. It should also check the menu-key path, which Qt delivers through the same policy.